The screenshot tool for Vestigor can only picture a search of the one default server. It cannot show the search of "All servers in the list". That search has screens of its own: the summary box that comes up when a server fails, and the merged results, where each host entry says which server reported it. Those screens cannot be captured for documentation or checked by eye. The tool should take an optional third argument, `all-servers`, so that it runs that search and saves pictures of the idle form, the summary and each host entry of the merged results. Usage with two arguments stays as it is.

Today the tool takes exactly two arguments, an output directory and a search text. Anything else gets a usage message and exit code 2. After InitInstance it drives the form for a single-server search and saves frames and dialogs through helpers like save, save_dialog and when_modal. There is no way to reach the all-servers path. The view now gets its server list with an `offerAll` flag, and the combo box gains an entry that searches them all. Merged results also carry a ReportedBy list, and none of this can be photographed yet.

I'll keep the two-argument form untouched and accept a fourth argv entry only when it is the literal word `all-servers`. The check becomes `argc != 3 && !(argc == 4 && std::string(argv[3]) == "all-servers")`, and the usage line gains `[all-servers]`. I considered a separate binary or an environment variable, but the existing main already builds the app, the log and the directory, so branching right after InitInstance reuses all of that. The new path lives in its own function in the anonymous namespace. It ends with the same `frame->close()` and `app.ExitInstance()`.

In that function I find the all-servers entry in the Server control by text, using ALL_SERVERS_ENTRY. I need the QComboBox header for the qobject_cast. If findText returns a negative index, the settings did not offer the entry, probably because the list has only one server. In that case I print an error and return 1 rather than silently photographing a single-server search. I type the text into Search for, save the idle frame, then click Search.

The summary box is modal, so I arm when_modal before the click. Its callback saves the frame with the box and accepts it if it is a QDialog. A shared bool records whether it saved. I then wait with wait_until, up to 60000 ms, for Search to be re-enabled and the box to have been seen. If the search never ends, I only print a warning and keep going, so whatever is on screen still gets captured. A server that answers slowly should not lose the pictures already possible. One edge worth noting: the box is expected when the last server has answered or failed. A run where every server answers might raise no box. Then the wait times out, and the warning says so.

Afterwards I click each entry of the Hosts list through its visual rect and save one numbered frame per host. For each host I log its text and the first ReportedBy entry, or an empty string when that list is empty, so indexing never goes out of range. At the end I log the message pane text, which tells whether the summary wording matches. I need `<string>` for the argv comparison and the empty default.

A test run should pin down a few things. The two-argument form behaves exactly as before. A stray fourth argument other than `all-servers` gives exit code 2. A settings file without the all-servers entry exits with 1 and the message. A list with one deliberately unreachable server produces the idle picture, the summary picture and one host picture per merged entry, each logged with a non-empty reporting server.